When a user dance is deleted from the global dance list, every graded event whose category held it, in every competition, should be re-placed at once on the dances that remain, not only when someone next opens the event. If one old event somewhere can't be totalled (say its number of prizes has since been lost), that must not block the deletion or the other competitions' totals. That event should lose its placings but keep its marks, and the secretary should get one information box that names the event and its competition, says why it failed, and says how to get it placed again.

Deleting a dance removes it from every competition's categories. Placings already stored for events in those categories still count the removed dance, so the secretary sees standings that no longer match the event's dances until the event is chosen again in its scrutineering window. `Total_Event` now catches failures that belong to one event and leaves only database-level ones (a write stop, a full disk, a damaged file) to propagate. It clears that event's placings and builds a sentence naming it: its age group, code and competition name, then the failure's text with a full stop added unless it already ends in a full stop or an exclamation mark, then what to do next. The dance deletion path needs to total each affected event that way. It should collect those sentences and show them once the deletion has gone through, rather than letting the first bad event abort everything.

I don't want the deletion to refuse when an event fails. The secretary asked to delete a dance, and an old event in a competition they aren't working on shouldn't hold that hostage. Its marks are the valuable part, and those stay. The placings were already wrong, so clearing them is more honest than keeping stale ones. Re-placing the event is one click away once its settings are fixed, and the message says exactly that.

The test belongs beside the other dance-list tests and drives the real window. It inserts a user dance "Mine" and renames compB to "Luss" so the competition name in the message is checkable. In both competitions it gives category K dances 1 and Mine, adds event E1 "Under 10" with six dancers, and marks dance 1 as 50+n and Mine as 90−n. The two dances then rank the dancers in opposite orders, so dropping Mine must visibly change compA's overall placings. After loading each event once, it nulls `no_prizes` for Luss's age groups so that event can no longer be totalled. It also asserts that Luss has placings beforehand, so clearing them later actually means something.

In the window the test selects Mine's row and queues Yes for the confirmation and Ok for the report, then clicks `cmdDel`. It should pin down several things. The dance is gone. Exactly two boxes were shown, and the last one is Information with the full text, including "Dance 1 of the event E1 has no number of prizes." Luss's `overall_results` and `overall_dance_results` are empty. Luss still has its six dance-1 rows in `comp_judges_results`.

For compA, the placings right after deletion must differ from those taken while Mine was still counted. Loading E1 again through `Load_Event` must give the same placings and leave every mark unchanged. That proves the totals done during deletion are already the final ones and nothing was left half done.

Edge cases I'm keeping in mind: the failure text may already end in a full stop, so the message must not double it, and it should say "has no number of prizes." with a single one. Errors from the database itself must still stop the whole change, which this test doesn't exercise. The test needs the graded fixture, `Progress` for `NoProgress`, and the marks-entry header for `Load_Event`.